From the log, there is no way to look at the datagram behind the current line. When a line reports a fault, the user has to find the packet by hand and then work out where in it the problem sits. The main window should offer a way to open the datagram behind the log's current line in its own window. That window should follow the caret as it moves. When a fault is involved, the faulty part of the datagram should be picked out.

The main form already keeps tool windows like ExportersWindow and TemplatesWindow. Each is made on first use, kept while the program runs, and hidden on close. A datagram view fits that same pattern, so I'm adding a forward-declared DatagramWindow, a Datagram1 action with its click handler, and a datagramWindow_ pointer. I'm also adding a ShowDatagram(number, optional faultOffset) entry point, which the log and possibly other places can call. The offset is optional because plenty of lines carry no fault, and without one nothing should be selected. To keep the window in step with the caret, I want a followTimer_. A timer probably debounces caret moves, so rapid cursor motion doesn't re-decode the datagram on every keystroke.

Decoding the Nth datagram correctly needs the template state built by the earlier ones. DatagramExplainer::Pass currently returns nothing and throws away the exporter. I'm changing it to return its fault list, valid until the next call, and to fill an optional exporter string, so a replay can locate faults and name the sender. I still need to check how the window fills its tree. Tests should pin that a fault offset selects the matching node, that no offset selects nothing, and that repeated calls reuse a single window.